The struct carrying one read of a followed deny list is called SubscriptionRead. That name reads like a subscription action, not the result of reading a followed list. It should be renamed everywhere, including the Qt metatype, signals, handlers and tests, so the name says what it holds.

Today the struct holding articleUrl, lines and outcome is named SubscriptionRead. It is threaded through several places. CHttpThread::SubscriptionHandler takes it, as does SendSubscriptionRead, and RunSubscriptionJob fills one in. SubscriptionScheduler uses it in readFinished and OnRead, it is registered with Q_DECLARE_METATYPE, and the test fixture stores a vector of them. Comments already describe it as "the read of a followed deny list", so FollowedListRead matches the existing wording. I'm keeping SubscriptionJob, SubscriptionOutcome and the method names as they are, to limit the scope to the data type.

This is a pure rename. Every reference has to move together, or the build breaks. The signal's fully qualified type in readFinished must match the metatype declaration so queued connections still resolve. Any qRegisterMetaType call with a string name probably needs a look too. No behaviour changes. The existing subscription read tests should still pass unchanged apart from the type name.